The probes only handle IPv4. A host given as an IPv6 address, with or without brackets or a zone such as an interface name, is refused as having no usable destination. A name that resolves only to IPv6 addresses fails the same way. When a name has several addresses, only the first is ever used, so one dead address fails the whole check. I want IPv6 literals and IPv6 results to work, and every resolved address to be tried before giving up. A mistyped IPv6 literal should fail clearly without a name lookup, and TLS should check the certificate against the bare address.

Today `HostToAddress` returns one string. "localhost" maps to 127.0.0.1, a dotted quad passes through unchanged, and everything else goes to the resolver. Both `ResolveWithSystem` and the resolver that `MakeResolver` builds call `LookUpAddresses(...).front()`, so any further addresses are dropped. `PeerAddress` then runs the result through `ParseDottedAddress` and throws `SocketError(EDESTADDRREQ)` if it is not dotted. The lookup asks only for `AF_INET`. So an IPv6 host fails at every step: the literal is sent to the name server as if it were a name, an IPv6 answer is never requested, and a non-dotted result cannot become a `sockaddr_in`.

My plan is to have the resolver type return a vector of address strings and to rename the helpers to `HostToAddresses` and `PeerAddresses`, which gives a list of peers. A peer has to hold either family, so it becomes a `PeerAddress` with storage and a length instead of a bare `sockaddr_in`. The connection code can then pass it directly to `connect` and `sendto`. On the lookup side, the query asks for `AF_UNSPEC`, the answer handler formats both families, and duplicates are dropped so the same address is not tried twice.

Detecting a literal is cheap: a host name never contains ':', '[' or ']', so any of those marks an IPv6 literal. I could let such text fall through to the resolver, but then a typo would cost a network round trip and come back as a vague lookup error. Instead I remove the brackets, split off the zone at '%', and check the address part with `inet_pton`. If that fails I throw a `ProbeError` that quotes the text as the user entered it. A trailing '%' with nothing after it is also rejected. I keep the zone in the returned text because a link-local address is useless without it.

To turn that text into a socket address, I use `getaddrinfo` with `AI_NUMERICHOST` and `AF_INET6`. That guarantees no lookup, and the system interprets the zone as either an interface name or an index, which I would otherwise have to do myself. I copy the result into a `sockaddr_in6`, bounded by `min` of `ai_addrlen` and the struct size, then set the port. If the text has no zone and still fails, the existing `EDESTADDRREQ` error applies. If it has a zone, the failure is probably an unknown interface, so I report the `gai_strerror` text. An empty address list also raises `EDESTADDRREQ` rather than reading past the end.

Other code has to follow. The TCP path gets a loop that tries each peer in turn under the same deadline and keeps the last error. It goes one at a time rather than racing, because a probe should open only one connection to the server it watches. TLS needs the name to verify against, so I add `CertificateName`, which strips brackets and zone from a literal and leaves ordinary names untouched. The ICMP client now takes `.front()` of the list and copies the peer into a `sockaddr_in`. How it should handle an IPv6 peer still needs a look. The test stub resolver must return a vector.

Tests should cover localhost, dotted and IPv6 literals (plain, bracketed, and with a zone), each resolving without the resolver being asked. Invalid literals and an empty zone should throw. `CertificateName` should return the bare address for literals and leave names alone. The peer conversion should give the right family, length and port for each kind of address, and an empty resolver answer should raise `EDESTADDRREQ`.